The command-line tool's help says nothing about where each front-end's or ROM manager's list file belongs, or which paths inside it that reader accepts. A user who runs `list --type` for such a reader has to guess the folder and the file name. The main help should say, for each list type that goes to a front-end or ROM manager, where its file goes and what paths it takes. It should draw on the same knowledge the program already uses for exports, so the help cannot drift from what the program does.

Today RunCli builds the app footer from LIST_EXAMPLES, then SELECTION_HELP, then the wizard choice names, wrapped at 100 columns with a four-space indent by Wrapped. Nothing in that footer tells a user where a list for a front-end or ROM manager goes. The program already knows this. Each list type carries an exportType, and ExportPlaceText describes the place for an export type. I expose that through a ListPlaces function next to ListTypeNames. It walks TYPES, skips the entries whose exportType is ExportType::NONE, and returns pairs of the type name and its text, in table order.

In the CLI file I add a heading and a small PlacesHelp function, and I insert its output between the examples and the selection help. Each entry is written as name, colon, text, and wrapped with the same Wrapped helper and a four-space indent, so continuation lines sit four spaces in. Wrapped probably indents the first line too, so I drop the first four characters and put two spaces in front. That makes the name stand out and the following lines sit indented further. If Wrapped ever stops putting the indent on the first line, the substr(4) would cut real text, so I want to check how it handles that first line. A footer entry is better than a separate flag, because every user sees it in the main help.

A test should check that ListPlaces leaves out the plain list types and keeps the table order. It should also check that the help footer contains the heading and each front-end's name at the start of a two-space-indented line.